When a new song starts, the next-line display briefly keeps showing the previous song's upcoming line until the new song's first line is due. Before any line of a song is reached, the next line should be that song's own first line, so singers can prepare.

Today the cached next line is refreshed only once a current line exists. While `CurrentLine` is -1 at the start of a song, `DrawNextLine` keeps whatever `NextText` the last song left, for example "old second". I plan to handle the case where `CurrentLine` is below 0 in `DrawNextLine` by calling a small refresh that takes the first of `LyricLines` as the upcoming line. It strips the colour tag and the lyric tags in the same way as the other lines, and keeps the time tags when `TimeTag` is set. I prefer this to clearing the cache when a song loads, because it keys off the scene itself and so covers every way a song can arrive.

There are some edge cases. The empty line that ends every loaded song must never become the next line, so a song with fewer than two lines gets an empty next line. To avoid redoing the work on every frame, the refresh returns early when `ShownLine` is already -1 and `SourceNext` equals the first line. It also clears `SourcePrev` and `SourceLine`. The test loads a plain song, draws at line 0, then loads a time-tagged song of the same length with `CurrentLine` at -1. It draws before the first line is due and expects `Draw` to return false, `CurrentLine` to stay -1, and `NextText` to be "new first".